When a trace chart (latency or over time) shows several traces of the same point, such as repeated runs of one workload, file size and page size, every line gets the same label. The legend then lists identical entries, and the tooltips cannot be told apart except by the file path at the end. Each run's line should carry a label of its own that says which trace it came from, so readers can tell runs apart. Where even the trace files share a name, the label should still be unique. Single-run charts should look exactly as they do now.

Right now LinesOf builds one TraceLine per direction of each trace and only counts a variant among lines of the same workload. The label comes from LineLabel, which goes by the workload and point, something like "read 64m/8k". Two traces of the same point therefore produce the same label. DrawTraceLines uses that one label for the path's data-label, its title and the legend text, so the legend repeats itself. Only the dash pattern differs between the lines, because of the variant count.

I'll give TraceLine a `run` string. It stays empty unless another line has the same label. The most useful thing to tell runs apart is the trace file's name, since sweep output names files like "round3-point2-run1.trace.json". I need a small helper that strips the directory and the ".trace" and ".json" suffixes. I check ".json" first and then ".trace" so that both come off in that order. I also keep a name that would be nothing but the suffix, by requiring the name to be longer than the suffix. Names can still collide, as with "a/r.json" and "b/r.json". In that case I prefix the line's place among the alike lines, "#1 r" and "#2 r", counting lines with the same label that come before it. I do this only when a clash actually happens, so the common case stays readable.

I could always append the path or always number the lines. But that would clutter single-run charts, which should not change at all. Deciding per line, after all lines exist, lets the comparison use LineLabel directly. That is quadratic, but the number of lines is small. An edge case: one trace with several directions, say reads and writes, only clashes if LineLabel gives the same label for both. I'm not certain whether it includes the direction, and that still needs a look. Also, with a numbered prefix, `run` is never empty, which is good because the drawing keys off emptiness.

For drawing, the data-label and title get the run in parentheses, for example "read 64m/8k (round1-point1-run1)". That keeps each one unique for tooltips and for tests that read labels. The legend is narrow, so putting the run in parentheses on the same line would overflow. Instead I keep the point's label on the first line and write the run beneath it at a smaller "runs" class, moving legendY down by 13 before the usual 18. That still feeds legendBottom, so the layout below adjusts. The "runs" style probably has to be defined wherever the chart's CSS lives, and that needs checking.

A test should pin down three cases across both LatencySvg and OverTimeSvg. One run keeps the plain label "read 64m/8k". Two runs with different file names get "(round1-point1-run1)" and "(round2-point1-run2)". Two runs with the same file name in different directories get "(#1 r)" and "(#2 r)". The test should read the data-label attributes of the line paths.